Each character currently gets one template per written size, three sizes by default, and a variant is dropped only when it falls within direction and length tolerances of an earlier template. Too many near-duplicate templates survive, and every one adds matching time. A character should keep only the variants that actually change the shape of the key-point reduction, so the template set stays small.

Right now templatesForCharacter writes the medians at every placement in TemplateRecipe, builds a template from each, and skips one only when nearlyEqual finds an earlier template with the same segment count whose every segment is within directionTolerance (wrapping at 256) and lengthTolerance. Variants with the same segment count but a slightly larger angle or length difference still get through. Those add little, because the alignment already absorbs small angle and length differences. What really matters between sizes is that the pixel-based key-point reduction yields more or fewer points. So I'll make segment count the whole test: a variant is kept only when no earlier template of the character has that count.

This makes nearlyEqual and the two tolerance fields on TemplateRecipe dead, so I'll remove them and rewrite the header comment. I'll also drop the 150-pixel placement, leaving 190 and 225. The first template is always kept. A test should check that two writings with equal segment counts give one template and unequal counts give two.